When the desktop ends the program (SIGTERM or SIGHUP) while a tracking run, a play, a gap interpolation or a modal window is under way, the closing runs in the wrong place or waits on that work. Such a request should stop the running work first, then the program should close as at Exit.

Today this file only holds the last-chance hook and TerminationSignals, which hands a signal to the app's handler. The application then closes at once. The trouble is that the closing may run inside a long job's loop or inside a modal window's own loop. The job still holds the document, and a window's caller carries on after it returns. There is no shared way to tell long work to stop, and no way to learn when it has ended. I could have the app poll each kind of work itself. A simpler route is one process-wide stop flag plus a count of running work, kept by an RAII object, StoppableWork. Any progress loop, such as the gap progress, holds one of these and checks StopRequested at each step, the same way it checks its Cancel.

When the last piece of work ends, a handler fires. The app can then queue the closing again, or clear the flag if a save request was what stopped the work. Plain globals are enough here because everything runs on the GUI thread. The app has to set and clear the handler, and reset the flag when it is destroyed. A test should pin down that Running is true only while a holder lives, and that a step fails once a stop has been requested.